The metafile test describes each row with four loose columns. The converter script, the time limit, what happens during the drawing and the expected message are all plain strings or ints. The action is free text compared against "cancel" and "hand over", so a mistyped action quietly turns a row into a plain wait and still passes. I want each row to be one typed value, with the action limited to a fixed set. Separately, the hand-over test checks the loaded picture's format and the magnifier's clean copy only when the picture was taken. Those checks should hold in both outcomes.

Right now metafileIsDrawnWhileTheWindowRuns_data declares four columns: script as QString, timeoutMs as int, act as QString and message as QString. The test body fetches each one and works out handOver by comparing act with the literal "hand over". Further down it compares act with "cancel" again to decide whether to click the progress dialog's button. Every other act string, including the empty one used by the waiting rows, just means "do nothing". A typo in either literal would therefore pass silently as a waiting row. That is exactly the kind of test that tells you nothing when it goes green.

I want one struct per row, in the anonymous namespace next to Rig, with a small enum for what happens during the drawing: wait, cancel or hand over. This follows the way other tests in the project are moving to a single typed column per row, such as the layout and load cases. The compiler then rejects an unknown action, and the row reads as one brace-initialised value rather than a stream of four operators. The message gets an empty default, so rows that expect silence can simply leave it out. The waiting rows still have to name the wait action explicitly, and I think that reads better than leaving it implicit. A Q_DECLARE_METATYPE or similar is probably not needed if those other structs go through QTest::addColumn the same way, but I should confirm the fetch compiles.

I will make the script a QByteArray instead of a QString. It is only ever prepended with the shebang and cd line and written as bytes, so the toUtf8 call goes away. An empty script still means "no converter": the path points at a none.sh that is never written, and the permission check is skipped. I will name that condition as a local bool so it is not spelled out twice. Fetching the row as drawing collides with the existing local that holds the .wmf path, so I will rename that local to wmf and pass it to openFile.

The rest of the body keeps its logic. It sets metafileSettings from the row's converter and time limit. For the hand-over row it writes the go file at the same point as before. For the cancel row it clicks the dialog's push button. The reason is checked as empty or as containing the row's message. The waiting-count, picture-size and row-count checks stay as they are. The row names and their expected texts do not change either, so every case should behave exactly as it does now.

In the earlier hand-over test, the format and clean-copy checks sit inside "if (taken)". Either way the window ends up showing some picture, and it should always be an 8-bit indexed image. The magnifier's clean copy should also always match the shown size, not just when the hand-over was taken. I will move those two checks out of the condition. The check that the first data-point cell reads "X" only makes sense for the taken case, and it is not about the picture. I will drop it rather than keep a conditional block for it alone. It still needs a look whether it is pinned elsewhere.

The tests should pin down that every action is one of the fixed set. Cancel must leave the old 200 by 100 picture and its three rows, with no reason given. A timeout must report that the drawing took too long. A hand-over must open the 64 by 48 picture with two rows. A failing converter must pass its stderr through, and a missing converter must say it could not be started. After a hand-over, whether taken or not, the picture must be Indexed8 and the clean copy must be the shown size.